The «Журнал изменений» showcase screenshot shows only the example data and a later limit change, with every entry collapsed. That leaves out the entries a user meets most often: duplicating a type and replacing a type by importing it. It also never shows how an entry's rows look when opened. The screenshot should include those actions and show the newest entry expanded and selected, so documentation and review reflect how the history reads today.

Right now the history branch of the showcase runs one `UPDATE Components SET MaxConc = MaxConc + 0.5` through `db.IdentCommand`. It then builds a `THistoryForm` and sizes it to 890×627, so every group stays folded. The history model has just learned to leave out the " (тип «…»)" suffix on child rows when all rows of an entry belong to one type, and to keep it when the types differ. The screenshot should show that. A type duplication followed by an import that replaces the copy makes entries whose rows are all of one type, and these are realistic user actions.

I produce them through `CatalogueStore` rather than raw SQL, because the store's own operations write the history entries a user would see. I open it on `catalogue.path()` with 5000 as its second argument and duplicate the first type under the name "Бензины лаборатории". I then export that copy and import it back with `ExchangeCatalogue::NameTaken::Replace` and no target, so the replacement becomes the newest entry. The store lives in its own block, so it is gone before the form reads the database. This relies on the example catalogue having at least one type, since `types().first()` is called.

The model sorts groups newest first, so row 0 is the replacement. I expand it and make it current through `Grid()` and `Model()`. That needs the `QTreeView`, audit-history-model and catalogue-store headers. A model test should pin both cases: a one-type entry's rows omit the type suffix, and a mixed-type entry's rows keep it.